The INDI driver and the camera tool both read the quadrant geometry and turn a failed mode initialization into a reason, and each does it with its own copy of the same code. That code includes the size helper, the overscan rule, the "not initialized, so ask the last status" fallback, and the geometry fields. The two copies can drift apart. The driver and the tool should share one definition so that both always report the same image size and the same failure reason.

Today Vela2Ccd::InitializeCamera fills CameraFacts field by field. It takes GetNumberOfQuadrants, then four SizeOrZero calls on the LD_Get* getters. SizeOrZero returns 0 unless the getter succeeds and yields a positive value. The overscan is zeroed when either dimension is 0. CameraSession::ReadGeometry in the tool does exactly the same thing into its own Geometry struct, and it keeps its own SizeOrZero too. The failure path is also duplicated. When LD_Initialize returns ERROR_CAMERA_NOT_INITIALIZED and LD_GetStatus is below CAMERA_BUSY, the last status is the real reason; otherwise the result itself is. Only the tool's copy carries the comment explaining that.

I will move the fallback into an InitializationFailure function next to StatusName and document it in the Status header. The shared geometry fields go into a QuadrantGeometry base with a static Read() holding the getter and overscan logic. CameraFacts and Geometry both inherit from it. Each caller then assigns the base slice with a static_cast to the base reference. I prefer this over having the driver call CameraSession::ReadGeometry, because that also reads the raw sizes, which the driver doesn't need. Both local SizeOrZero helpers go away. Existing field names stay unchanged, so the later check on quadrants, width and height and the rest of the code compile unchanged.

Tests should pin down the shared behavior. A failing getter or a non-positive value must give 0. A zero in either overscan dimension must zero both. InitializationFailure must return the last status only for ERROR_CAMERA_NOT_INITIALIZED with a status below CAMERA_BUSY, and the result in every other case.